Saving refuses a folder or a device in the saved game's place, but a link is followed, so the game can write outside its folder. Other files the game writes get no such check. Every write should refuse links, folders and devices. Loading a saved game should also tell the windows the game was replaced.

Right now WriteSavedGame builds a QFileInfo and refuses a target that is a folder or not a regular file, then calls WriteLines1251. QFileInfo follows links, so a link pointing at a regular file passes and the write goes wherever it points. The check also lives only here, so other writers that go through WriteFileSafely probably get none. I am moving the refusal into WriteFileSafely itself. It uses lstat on the absolute path and refuses a link, a folder or anything that is not a regular file, each with its own message. WriteSavedGame then shrinks to a plain call to WriteLines1251.

The folder and device messages keep their current wording, so callers that show them should read the same. Separately, LoadSavedGame calls windows.GameReplaced(path) right after ApplySavedGameLines, before the life log is read. That way the windows learn about a newly loaded game even if the life log beside it is damaged. Tests should pin four things. Saving over a link, a folder or a device is refused, and the link's target is left untouched. A missing target still saves normally. A successful load triggers the replacement notice.